The UI tests reach straight into the main window for nearly everything: the file list and its model, the send list widget and its items, the status line, the path and sort buttons, the command buttons, the context menus, command dispatch and listing the current folder. That forces the window to expose each of its children through its public interface. The send list is now a model with a separate view, and the window is being broken into parts, so these tests no longer fit. The tests should keep checking exactly the same behaviour, and the window's public surface should be able to shrink.

Today the send-list tests treat `MainWindow` as one large object. They call `fileListModel()` and `fileList()` to select rows, `listCurDir()` to refresh the browser, and `command(40026)` or `command(40021)` to add or remove. They read the queue through `sendList()->topLevelItem(i)->text(SendList::NameColumn)` and select queue rows with `setSelected(true)`. `AddPathList` is also called on the window. Every one of these needs a public accessor on the window. The tree-item calls also assume the send list is an item widget, which it no longer is once the queue lives in a `SendListModel` shown by a view.

I don't want to keep the accessors alive only for the tests. I'll put a small test-only helper header in a `zapfer::test` namespace. It will offer `browserOf(w)` for the file list, its model and `listCurDir()`. It will offer `sendListOf(w)` for `model()`, `view()` and `addPathList()`, plus `statusLineOf(w)`, `menusOf(w)` and `commandButtonOf(w, i)`. A free `command(w, id)` handles dispatch. Each test file then includes that header and adds `using namespace zapfer::test`.

The other route the code invites is friend declarations, or keeping thin forwarding getters on `MainWindow`. Friends would spread knowledge of private members across every test file. Forwarding getters would recreate exactly the surface I'm trying to remove. One header that knows how to reach the parts keeps that knowledge in one place. `addPaths` and the `sendFinished` signal stay on the window, because the tests still reach both there.

The item calls need a real translation, not a rename. Reading a cell becomes `sendListText(w, row, SendListModel::NameColumn)`. It has to return the same display text the item used to show, so the checks for "1.9K" in the size column and the full path in the path column still hold. Selecting queue rows becomes `selectSendListRow(w, row)`. It must add the row to the existing selection, not replace it. The removal test selects rows 1 and 3 one after the other and expects both to go, leaving r4, r2 and r0 at 900 bytes. Clearing goes through `sendListOf(w).view()->clearSelection()`, and the next removal must still beep once with nothing selected. Counting queued names uses `model()->fileCount()` instead of `topLevelItemCount()`. That is only equivalent if the model holds only top-level file rows, so I'll check it.

The same rewrite applies to the layout tests, which take geometry and column widths from the browser's file list and the send-list view, and buttons through `menusOf` and `commandButtonOf`. It also applies to the window command tests, which wait on context menus and `menuBusy()` through `menusOf`, and to the transfer tests, which read `paths()` and the counts from the send-list model. The transfer test also includes the feedback recorder by a relative path. I'll make that a plain include like the others, which probably needs the include path checked in the build.

I'm not adding new tests for this. The existing assertions should pass unchanged: the limit of 100 with its exact error text, the single beep, the newest-first ordering, and case-insensitive name uniqueness. The status-line strings such as "Files: 3  Bytes: 900B" must stay the same too, and so must the object names "4", "5", "1001", "40019" and "40038" on the right widgets. If they pass through the helpers, that shows the split kept the behaviour. The helpers themselves just have to read display text and add to the selection faithfully.